In the LV2 build, moving a control in the editor writes the value straight into the processor, while it also reports the move to the host. If the host never applies that move to the port, the plug-in goes on running with the editor's value instead of the port's, so the host and the sound disagree. Reactivating the plug-in also keeps the engine's old history and skips re-applying port values. The port value must always decide what the plug-in plays, and each activation should start fresh.

Right now applyPortValues only calls processor->setParameter when a port's value differs from the last one it applied, or when nothing has been applied yet. That misses one case. The editor can change the processor's parameter directly while it reports to the host. When that happens, the port value is unchanged, so nothing is re-applied and the processor keeps the editor's value. I will record in a second array, storedValues, what getParameter returns just after each set. I compare against that instead of against the value I passed in, because the setter stores a non-number as 0, and a raw comparison would then fire on every block. If either the port moved or the stored value drifted, I apply the port again. That makes the port always win, and it avoids locking the editor out of writing the processor.

In activate, I take the processor's callback lock and call engine.prepare at the current sampleRate to clear the engine's history. I reset anyApplied so the next run pushes every port value again. The header needs the new array.

A test should cover a drag in the editor with the host not writing the port. After the drag, a processed block should match an untouched instance's output sample for sample.